When the command-line patch fits a language's text but has to drop one of the owner lines to do it, the run still ends with status 0, the closing line calls the file patched with nothing missing, and the uploader starts as if all were well. Someone who typed seven lines learns of the loss only by reading the device. A text that lost a line should count against the run like one that was not replaced. The status should say so, the closing line should name both counts separately, and the uploader should not start without --force.

Today the outcome test takes the expected exit status and the "not replaced" count from `fit(...).failures`. That field counts only texts the engine left untouched. A text that was replaced while one of its lines was dropped does not show up there, so the "seven lines too wide" case can end with status 0 and a clean "Written: ..." line. The fit result already carries a `notFitting` count. The dialog-side tests are moving to use it for the not-processed message and to make Cancel the default on the uploader question when a language does not fit. The command line should follow the same rule.

So the wider figure becomes the one that decides the run. In the cases table, the too-wide case's expected count becomes `notFitting`, and that count drives both status 3 and the refusal to start the uploader. The closing line still needs to tell the two kinds apart. A user whose text was left as it was has a different problem from one whose text went in without a line. I therefore compute the fit once per case and keep " But N of 10 texts were not replaced." on `failures`. After it comes a second sentence, " M of 10 texts were replaced without every line of text.", where M is `notFitting - failures`. Each sentence appears only when its count is above zero. I could fold both into one sentence, but then the user could not tell a missing language from a shortened one.

The refusal note has to cover both causes. It now reads "not replaced or lost a line of text; add --force to start it all the same", with the count taken from the wider figure. The case with an image that has no texts keeps 10 as its count. Zero is the boundary: "every text fits" must still give status 0, run the trace, and print neither extra sentence.

Two other tests in this file rest on behaviour that changes at the same time. The setup that stores seven empty lines through a patch would now be refused, because blanking every text means every text loses its lines. That setup needs `--force`, with a note saying why. It also should no longer expect a report to have been opened: a terminal run that does not start the uploader opens no browser. The control-bytes test typed a line containing an escape and then checked that `lines` showed it escaped. Lines that cannot be written as typed are now refused before anything else happens, and another test covers that. The test therefore passes a plain "X" so it still reaches the unreadable-file message. I drop the follow-up check of the stored escaped line, because such a line can no longer be stored.

The tests should pin down the exact closing line for each case, including the second sentence only when lines were lost. They should also check status 3 against status 0, whether the refusal text is present, and that the trace is empty unless every text fit in full. The working file must still match `fit(...).image` in every case, because a partly fitted file is still written.